The PSF reader and writer only know code page 437. When a font is read, each glyph goes to a code only if the table names exactly that code's 437 character. When a font is written, every code gets exactly one 437 character in the Unicode table. Users who pick another code page get wrong or missing glyphs. The Linux console also cannot find a glyph under a common equivalent character, or show a replacement for unknown characters.

PSF reading, writing and write-back should follow the chosen code page and its character equivalents. The PSF version should be chosen automatically when the caller does not fix one.

Today `ReadPsf1Table` and `ReadPsf2Table` call `NoteCharacter` for each single (non-sequence) character in a glyph's entry. `NoteCharacter` maps the character through `CodeOfNumber(ch, false)`, which is tied to 437, and keeps the first glyph that lands on a code. `WritePsf` loops over the 256 codes and emits one `NumberOfCode(code, false)` per entry. `WritePsfBack` appends new PSF2 glyphs under that same fixed number. No code page is chosen anywhere, so a Latin-2 or Cyrillic user gets a table that lies.

Deciding each code while scanning cannot handle equivalents. A font might name a code's exact character late in the table and an equivalent early, or only an equivalent. The shared helpers already offer a page-aware resolver, `GlyphsOfCodes`, which the BDF and hex readers are moving to as well. So I have the two table readers only collect `{character, glyph}` pairs in file order. If the table is whole, I hand the pairs to `GlyphsOfCodes` with the page. A damaged table now returns `FontDamagedTable` before anything is placed. Previously codes noted before the damage were kept. That difference is worth checking against what callers expect.

For writing, I build each glyph's entry from the page: `EquivalentsOf(page, code, …)` for every code that has a character. A code where `NumberOfCode` gives `NoCharacter` gets an empty entry, but still gets its terminator, so glyph and entry counts stay aligned. The console wants somewhere to show unknown characters. If no entry already lists U+FFFD, I add it to `'?'`'s entry. I keep this in one helper, `ConsoleTable`, because both the writer and the version choice need exactly the same table.

PSF1 stores 16-bit values, and a page's equivalents might reach beyond U+FFFF. `PsfVersionFor` scans the same table and returns 2 if any character is above 0xFFFF, otherwise 1. `WritePsf` treats a `version` of 0 as "choose for me". The existing PSF1 branch writes two bytes of `ch` and the PSF2 branch writes UTF-8. Those stay the same, now once per listed character rather than once per code.

In `WritePsfBack`, an edited code that the read font never placed can only be appended to a PSF2 font with a table if the code has a character to list. Otherwise it would go into the table as `NoCharacter`. Such codes now fall into the homeless set. The appended entry uses `NumberOfCode(code, page, false)`. Every caller of `ReadPsf`, `WritePsf` and `WritePsfBack` has to pass a page, and the header declarations and `PsfVersionFor` need exporting. Those still need a look, as do the command-line paths that choose the page.

Tests should pin down these behaviours:
- A PSF whose table lists only an equivalent fills the code.
- When both an exact character and an equivalent appear, the result matches `GlyphsOfCodes`' rule.
- Sequence entries stay ignored.
- A damaged table reports `FontDamagedTable`.
- Writing with 437 keeps `'?'` carrying U+FFFD exactly once.
- A page whose table already has U+FFFD does not get a second one.
- Codes without characters give bare terminators.
- Version 0 picks 2 only when some character exceeds U+FFFF.
- A read-write round trip under a non-437 page puts glyphs back on the same codes.
- Write-back of an unplaced code with no character is reported as homeless.